The Ferramentas menu offers Traduzir, Executar and Calculadora, but a student cannot follow an algorithm line by line. There is no way to start a step-by-step run, advance to the next line, step into a routine, continue to a breakpoint, stop stepping, or toggle a breakpoint. These commands should appear in the Ferramentas menu with keyboard shortcuts that clash with no existing command or with the editor. That way students can watch their algorithm execute and find mistakes in it.

Today AcoesPrincipal builds its actions from a fixed list of object names, such as "Executar1", "Calculadora1" and "btnCalculadora". It then fills the menus in criaMenus through cria(name, caption, shortcut). Ferramentas ends with Traduzir on F9, Executar on Ctrl+E and Calculadora on F7, and no stepping command exists. In main, a ComandosPasso object is now created with the principal window and the ComandosTraducao instance. It probably finds its actions by object name, the way the other command classes do. So the actions have to exist in the window with agreed names: PassoAPasso1, ProximaLinha1, EntrarRotina1, ContinuarParada1, PararPasso1 and AlternarParada1.

I'll add those six names to the name list next to the Calculadora entries. Then I'll append them to Ferramentas after a separator, so they read as their own group. I'm keeping them in Ferramentas rather than making a new top-level menu, because they extend Traduzir and Executar. For shortcuts I pick keys that nothing else uses, and I leave a comment saying so. Passo a passo gets Shift+F9 and Continuar até a parada gets Ctrl+F9, both variants of Traduzir's F9. Próxima linha gets F8, Entrar na rotina gets Shift+F8 and Alternar ponto de parada gets Ctrl+F8. Parar passo a passo gets Ctrl+F2. I still need to check that no other menu and no editor key binding already claims F8, Ctrl+F2 or the F9 variants. The editor may use Ctrl+F-keys for its own work.

A test should check several things. All six actions must exist by object name. They must sit in Ferramentas after the separator, in the order given. Their shortcuts must match. No two actions in the window may share a shortcut. Whether the actions are enabled or disabled while no step-by-step run is active belongs to ComandosPasso, and that still needs a look there.